The TLE repair tests pin how a sign is blanked in the first derivative and how the drag term is normalised. Nothing checks the second-derivative field. A '+' or a leading '0' in its first column should come out as a blank, giving the canonical form.

The repair test already covers several cases. A '+' at column 34, the first derivative's sign position, becomes a blank. The drag field at column 54, blank or malformed, is rewritten to " 00000+0" or " 11606+4". The second derivative sits just before the drag term, starting at column 45 in the one-based numbering `put` uses, so offset 44 for `substr`. It has no test, so a regression there would go unnoticed. It still needs a look whether the repair routine treats that first column as a sign slot the way it does column 34, or only touches the mantissa and exponent. If it does not, it has to be extended with the same rule.

The test should pin down two inputs on the ISS line. A '0' at column 45 and a '+' at column 45 should each yield the eight characters " 00000-0". That is the canonical field, with a leading blank. I test both characters because a zero and a plus sign are plausibly handled by different branches.